Building the grid from items with a per-row span callback does all the geometric work, including every call to the caller's span function, once for each of Fill's two passes. That doubles the cost of what may be an expensive callback for large inputs. The span work should happen only once per item and row, with the resulting cell contents unchanged.

Right now the lambda handed to Fill does everything inside itself. It reads the item's Extent, calls Range, loops over rows j0..j1, asks span for the x-interval of each row band, clamps that to columns, and emits cell indices. Fill invokes this lambda on both of its passes (probably a counting pass and then a placing pass), so Range and span run twice for every item and row. The span callback belongs to the caller and could be costly, so repeating it is the main waste. I also can't rely on span being deterministic across two calls, and if it isn't, the two passes could disagree.

I'll precompute compact row spans (row, from, to) for all items in one pass before Fill, indexed CSR-style. The first array has items.size()+1 entries, so item id owns the range first[id] to first[id+1]. The lambda then only replays those spans. I'm choosing this over caching inside the lambda because it keeps Fill's interface untouched, and the memory is one small record per non-empty row, not per cell. Rows where span returns false, or where the clamped a exceeds b, store nothing. Items whose Extent IsEmpty are skipped up front, and their range stays empty. Tests should confirm that span is called exactly once per item and row, that cell contents match the previous output, and that empty items land in no cells.